The word tables keep their own list of the words the grammar reads, apart from the parser, so the two can drift apart. "big" is being dropped as a size word and should read as plain text, and an accent over one character set in a font should get its narrow form.

Right now the words file holds a `keywords` array (above, accent, big, size, sub, sup, vec and the rest) and `is_keyword` answers from it. The parser decides what counts as a keyword through its own string comparisons, such as the check that sends roman, italic, bold, fat, font and size to `font`. I am taking "big" out of that check and folding the `font` branch back to `size` alone, with no default of base plus five. Editing the table as well would leave two copies to keep in step. So I remove the table and `is_keyword` entirely, along with the declaration and comment in the header, and let the parser be the only authority. I still need to check that no caller of `is_keyword` remains anywhere. The file's opening comment changes to say it holds only the words beyond the grammar's.

In the writer, `accent` now looks through MathFont or MathRow nodes that have a single child before calling `simple`. Tests should pin down that "big x" sets "big" as ordinary text, that "size +2" and "size 12" still behave as before, and that "bold x hat" takes the narrow accent.